Rendering a form with a menu dropped down counts items differently from the live menu. The renderer counts every visible entry, including separators that automatic line reduction hides: one at either end, or one right after another. A requested highlight index can then land on a hidden separator or on the wrong item, and the size check is off. The renderer should count exactly what a person sees.

Today the renderer and the size check build their item lists with VisibleItems, which keeps every visible child. The menu loop decides what a level shows with its own private ShownItems. When the menu's AutoLineReduction is maAutomatic, ShownItems drops separators at the ends and any separator that follows another. Because the two lists differ, the Nth item a caller asks to highlight is not the Nth item on screen. CheckMenuSize also measures lines that never appear. I don't want a second copy of the reduction rule in the renderer. Instead I'll lift ShownItems out of the loop's anonymous namespace and declare it next to TrackMenu as ShownMenuItems(Parent, Menu), keeping the nullable Menu. The renderer and CheckMenuSize then pass the menu they already hold.

The checks for an empty first item, and the "has no items to show" refusal, should use the reduced list too. A test should insert a separator at the top and another straight after an existing one. It should check that index 2 lights the third item shown, and that the refusal texts report the shown count (4 items, 0 to 3) and name a separator as never highlighted.